Keyboard focus state (the focused element, the key-pressed element, and whether focus is shown as keyboard focus) currently sits inside the pointer state and is mirrored on the host. It is copied back and forth on every key step and every automation action, so the copies can drift apart. The host should keep one keyboard focus state that pointer presses, key handling and UI Automation actions all read and update in place.

Today pointer_press takes only a PointerState. It clears keyboard_focus_mode, releases key_pressed, moves focus to the hit element and clears FOCUS_VISIBLE, all through fields on that pointer state. On the host side, Host::with_focus builds a temporary input::FocusState from the host's own focus, key_pressed and keyboard_focus_mode, runs the step, then copies the values back. apply_queued starts from a local copy taken through host.pointer_state(), so a SetFocus from automation changes that copy rather than the host's own state. Focus ends up living in two places that are synced by hand, which is the cause of the drift.

I will make input::FocusState the one owner. pointer_press will take it as a separate parameter next to the pointer state. It keeps only pressed and hover in PointerState and writes focus, key_pressed and keyboard_focus_mode through the keyboard state. Callers will pass host.pointer and host.keyboard directly. apply_uia_action, focus_moved, set_focus and the key rows all move to host.keyboard, and the copying wrapper goes away. A test should pin down that a pointer press after a key press clears the key-pressed element's PRESSED flag, leaves keyboard_focus_mode at 0, and gives the clicked node FOCUS without FOCUS_VISIBLE.